Batch conversion does not hand each converted equation back to the converter once its result has been serialized. Over a large batch this probably wastes the reuse that the converter supports. Each item should release its equation for reuse as soon as its response is produced, in both output modes.

In convert_batch_item there are two exits that serialize the converted equation. When options.ole_dir is unset, the function calls ffi::serialize_result and builds the output line straight away. Otherwise it first clears equation.ole, then serializes. In both paths the equation is simply dropped once the function returns. The ffi layer offers ffi::recycle, presumably so that buffers can be reused across items rather than allocated fresh each time, and the batch path never calls it. I put the call right after serialize_result on each path. By then the equation is no longer needed, because everything afterwards works on the Response string, item.id_json and report rather than on equation.

I place the call on each exit rather than in some shared cleanup step, because the two paths go on to do different things with the response and no common tail exists. I need to check what recycle does to the object it is given, because nothing may read equation after that call. report.keeps_raw_tex comes from report, not from equation, so it is not touched. In the OLE path the ole bytes are cleared before recycling. I should also check whether the ole data gets written to a file before that clear. A test should run a batch with and without ole_dir and check that the output lines are still byte-identical, including the substring offsets taken from the response.